When a MIDI output device disappears while a long message is in flight, WinMM-style callers see the header come back done and cannot tell that it never went out. Unpreparing the header afterwards should report that the device is gone, so the sender knows the message failed.

Right now OutputDevice notices a lost driver only in passing. LongMsg and ShortMsg return MMSYSERR_NODRIVER when m_driver->Lost() is already true. SendLoop hands the header back done after a failed write, because WinMM has no failed state for a header, and only then checks rc and m_driver->Lost(). That done flag is the only thing the caller gets, and nothing on the device keeps the loss around for a later query such as midiOutUnprepareHeader. I am adding a sticky atomic flag, m_lost, and a Lost() accessor for the layer. In SendLoop I set the flag before HandBack runs. That way anyone who sees MHDR_DONE and then asks the device already sees the loss. Reading it afterwards would race with a poller.

The early NODRIVER returns in LongMsg and ShortMsg set the flag too, and so does a failed ShortMsg write that finds the driver lost. SendLoop then decides on m_lost.load() whether to hand back the rest of the queue. A loss met earlier by a short message also flushes the queue on the next header SendLoop hands back, failed or not. The layer's unprepare path probably needs to read Lost() and return NODRIVER; that still needs a look. A test should pin the order: lose the device mid-write, poll until the header is done, and expect unprepare to report the loss. Other queued headers should come back done in the same pass.